The weftgen status enum's comments are now out of date. Exit code 0 is also returned for --version. Exit code 1 also covers a file name ending in '/', a wrong option or option value, and a batch file that can't be read. Scripts that check exit codes need an accurate list of what each code means.

The status enum documents what each exit code covers. Today the comment on kWeftgenHelpShown says only "-h or --help", and the one on kWeftgenUsage says "no file name, or an argument too long". The tool is gaining a command-line layer with long options, including --version, --batch and value-checked options such as --subdivisions. It also gains an early refusal of a file name that ends with a separator, since "dir/" would otherwise become a hidden ".qmz" inside the folder. All of these reuse the existing codes.

I am not adding new enum values. Callers and tests already compare against kWeftgenUsage for these refusals, so only the comments change, and the values stay 0 and 1. I split the longer usage comment over two lines so it stays readable. The tests should pin the status for "dir/" and "dir\\" to kWeftgenUsage, with no output and nothing written in the folder. They should also check that --help still returns kWeftgenHelpShown and that its output starts with the usage text and lists the options.